The deep-zoom render path cannot produce RGB output the way the ordinary path does. There is no supersampling, and there is no smooth colouring built from the orbit's escape value. The RGB composer is tied to a full CalcState: it takes the smooth values from the state's own calculation. Samples that a deep calculation computed elsewhere therefore cannot be coloured through it. Deep renders should get the same RGB images as the standard path. That means the same colour rule, factor × factor samples per pixel, and smooth values when smoothing is on.

ComposeRgb does five things now. It builds the GradientRule from the CalcState's colour settings. If o.smooth is set, it fills c.values by calling SmoothValues on that same state. It sizes and clears the output RgbImage. Then it runs ComposeRows across the rows through ParallelParts. After that it handles adaptive refinement, which goes back to the state to recompute pixels. For deep renders the sample image comes from DeepCalculation, and the smooth values have to be computed in the deep code. That code takes the escape value from EscapeValueAt and continues it in double. So the deep path has values and a colour-bearing CalcState, but it has no way into the composer.

I'll factor the shared tail into an anonymous-namespace ComposeInto. It takes a Composer and sets the rule, sizes the output, and runs the rows. ComposeRgb keeps its smooth-value fill and its adaptive tail. A new ComposeSampledRgb takes the values vector by value, moves it into the Composer, and calls ComposeInto. I chose this over adding a values parameter to ComposeRgb. Adaptive refinement needs a real calculation state to recompute pixels, which the deep path doesn't supply. The deep side instead takes every pixel's samples up front. In ComposeSampledRgb, colours only supplies the rule. An empty values vector means no smooth colouring, and -1 marks inside samples.

The header needs the declaration, and the deep renderer has to call it with a supersampled view. Tests should check that ComposeRgb's output is unchanged. They should also check that ComposeSampledRgb with a given sample image and values gives the same image as ComposeRgb would for equivalent inputs, with adaptive off.